When another workstation changes many rows of a table in one go, the next read here handles it badly. Whether the changed rows are read by their keys or the whole table is read again is decided by one fixed count, whatever the table's size. So half of a large table may be read whole, or a small table fetched key by key. Every changed key also comes back from the change log as its own result row. And a table read whole again brings back only the columns asked for at that moment, not the ones held before, so more statements follow. The next click after a bulk change should cost one look at the log and one read, scaled to how much of the table changed.

Today `look` runs `SELECT DISTINCT tbl, key` against the change log and returns one result row per changed key. It then walks every result row for every loaded entry, matching on table name. If a key is null (the table was emptied) or the table has more than `wholeTableAbove` (4096) keys, the cache is invalidated. Otherwise each key goes into `noteChange` on the `TableCache`. The 4096 ignores the table's size. On a 12000-row table a 5000-row update is read whole, and on a much larger table 5000 changed keys are read whole too. A bulk update also pours thousands of result rows over the wire just to be counted. Rollback has the same fixed cutoff and drops every cache at once when more than 4096 rows were read inside the transaction.

I want the server to group the log by table and send one row per changed table. That row holds the keys as an array plus a flag that says whether the table was emptied. I pass how many rows each loaded cache holds, next to the table names, as a second array. The server then returns the keys only while the row count is at most `greatest(1024, held/2)`, and a null array otherwise. A null array and an emptied table both mean the table is read whole. On the client a small parser splits the `{1,2,3}` text into numbers and must accept a minus sign. Since `count(*)` counts log rows and not distinct keys, duplicates can show up. `rows` therefore sorts and de-duplicates before it decides anything, and it drops the cache when more than 1024 distinct keys are left and they are over half of what it holds. The SQL's DISTINCT goes.

The noted keys move out of `TableCache` and into `Entry`, next to the table they belong to. Keys are noted only while the cache is loaded, since an unloaded cache is read whole anyway. `tableOf` becomes `entryOf`, and `reread` and `load` work on an `Entry`.

The second cost is invalidation. Once a cache is dropped, `load` reads back only the columns asked for, and the columns held before come back in later statements. I add a `drop` that records `heldBefore` (the columns held, if the cache was loaded), invalidates the cache and clears the noted keys. `load` adds `heldBefore` to what it asks for when the cache is not loaded. When `take` succeeds it clears both `heldBefore` and the noted keys. When `take` finds other rows than those held, the retry takes the held columns from `heldBefore` and no longer builds the list by hand. If `reread` leaves the cache unloaded because a row turned up between others, it records the held columns too, so the full read that follows brings them all back at once. Every place that used to call invalidate (a pruned log, a changed place, `noteWholeTable`, a failed reread, rollback) goes through `drop`.

For rollback I drop the blanket cutoff. Keys read inside the transaction are noted on their entries, and caches loaded inside it are dropped. The same size rule in `rows` then decides later how to read them. `entryOf` falls back to the first entry only because every cache belongs to an entry, and I should keep that invariant intact.

A test should build a 12000-row table and load it, then have another program update 5000 rows and then 10000 rows. After 5000 changes I expect 5000 rows read and no whole-table read. After 10000 I expect 12000 rows and exactly one whole-table read. Each case should take two round trips, one look and one read, and the final count should match. A benchmark of the next click after bulk writes of several sizes would show the cost curve.